Every time a window or frame is built from a compiled-in form description, the description is read from resources and parsed anew. Frames made for every photo, or windows made again, repeat that work needlessly. Each description should be read and parsed once per process and then reused.

Today LoadFormDescription opens the resource file, parses it and hands back a fresh unique_ptr each call. TForm::LoadForm and the free LoadForm both call it, so a frame made per photo re-reads and re-parses the same text repeatedly. I'll cache parsed descriptions in a function-local map keyed by form name, guarded by a mutex since loading may happen off the GUI thread, and return a const reference that lives for the process. Returning a reference rather than a shared_ptr keeps callers simple: BuildForm and DecodeArtworkMeanwhile already take const TObjectDescription&, so TForm::LoadForm just stops dereferencing.

An edge case: a missing form throws after the map has inserted an empty slot. Because the check is on a null entry, the next call tries again and throws again rather than returning a dangling null. A test should confirm two loads return the same address with the expected name and children, and that an unknown name throws both times.